The converter moves data in fairly small blocks and issues one write per buffer, so large files cost many more system calls than they need to. I want it to read and write in much larger blocks, hand the output to the system as several parts in one call, and take its buffers in a way that costs memory only for the pages actually used. The behaviour users see must not change: the same converted bytes, messages and exit codes. The driver tests still have to exercise multi-block inputs, read failures past the first block, and in-place edits whose first difference lies beyond the first block.

Today this test file defines its whole fake system inline. That covers a FakeSystem struct holding the input, output, error knobs and handle counts, plus a FakePlatform table of lambdas and a RunWith helper that prepends "tabconv" and calls RunProgram. Its Write lambda takes one buffer and a count. It honours WritePiece and DiskSpace, returning ENOSPC once the output reaches DiskSpace, and ReleaseBuffer takes just the pointer. The sample inputs are sized against the old block constant. SampleText stops growing at 40000 bytes so the comment's "a little over two blocks once expanded" holds. The in-place test pads with "no tab here" lines to 70000 bytes to push the first tab past the first block.

The platform interface is changing under these tests. Write becomes a gathered write of iovec parts, like writev(2). There is a new RegularFileSize query. ReleaseBuffer now takes the size, because the POSIX side maps buffers with mmap and must munmap them. The block constant is also renamed and enlarged to IoBlockSize. The inline fake no longer matches the Platform struct, so it has to change anyway.

Rather than patch the fake in place, I'll move FakeSystem, the FakePlatform table and RunWith into a shared test header, tests/FakePlatform.h. Other tests, probably ones aimed directly at the block I/O layer, can then drive the same fake instead of copying it. This file then includes that header and driver/BlockIo.h, which is probably where IoBlockSize lives, and no longer needs Driver.h or utility directly. The rest of the file keeps using Fake, RunWith and the oracles unchanged. I still need to confirm the new header supplies RunWith and everything it relies on.

The fake's new Write has to keep its old semantics across part boundaries. It should take at most WritePiece bytes in total, stop at DiskSpace even partway through a part, and report EINTR on the interleaved calls. Otherwise the partial-write and disk-full cases stop testing what they claim. ReleaseBuffer in the fake should accept the size and ignore nullptr, since the driver releases both buffers after one allocation fails. RegularFileSize needs a fake answer as well, probably true with the input's size. Whether any driver path changes behaviour when it is false still needs a look.

The sizes in the tests follow the larger block. SampleText must still expand to a little over two blocks, so the loop bound rises to 300000. In the in-place test the tabless prefix must still reach well beyond the first block, so it grows to 600000. The "read error on the second block" cases set FailReadAt to IoBlockSize instead of BlockSize. That keeps the first block readable and the second one failing, in both the streaming and the in-place tables. If I left the old numbers, the inputs would fit in a single large block. The tests would still pass but would stop covering the block-boundary paths.

What the tests must pin down is unchanged behaviour. A failure on the second block still prints "Error reading input file." and deletes the output. In place, a read error reports "f: Error reading input file.", leaves the original as Tabbed, and gives "0 files converted, 0 unchanged, 1 failed.". An edit whose first tab sits past the first block still writes only from the first difference, now comparing gathered parts against the original. Handle counts must return to zero in every case.